Every image request to the direct image handler is handed to a worker thread and then answered from there. This happens even when everything needed is already in memory: the file's cached bytes, a thumbnail or screen rendition held by the stores, or a 304 that needs only the file's status. For warm thumbnails the hand-off and return cost more than the answer does. Such requests should be answered straight from the connection loop, byte for byte as a worker would answer them. Anything that needs a read, a reduction or an archive member should still go to a worker.

Today CImageDirectProcess::Process looks up the catalogue entry and then always posts a CImageLoading command to the pool. That command calls ImageFileResponse on a worker with a freshly made nonce. ImageFileResponse gets the time from the catalogue for archive members or from files.GetTime. It compares the validators against the date and tag. After that it either calls FindRendition, which may read, reduce or wait on the store, or it opens the file for sending, or it reads it shared. Nothing in that path is safe to run on the connection loop, so even a warm thumbnail pays for the thread hop.

I want a memory-only variant that shares the response-building code instead of copying it. That way the quick answer cannot drift from the worker's bytes. I'll move the body into an internal ImageResponse that takes a Reads mode and writes into an out parameter. It returns false when memory-only mode can't finish. ImageFileResponse calls it with Reads::kAny, and QuickImageFileResponse calls it with Reads::kMemoryOnly. The nonce then has to be made once in Process and passed to CImageLoading. Otherwise a fallback to the worker would carry a different nonce from the quick attempt. So CImageLoading gets a nonce_ member instead of calling MakeNonce itself.

In memory-only mode I take exactly one look at the file with files.GetVersion. Any path containing kMemberSeparator is refused, since archive members need the catalogue. The time comes from the version's mtime through SystemTimeFromUnix, which should give the same Last-Modified that GetTime would, though that needs checking. If the validators match, the 304 needs nothing more. If they don't match, I ask the stores through the new ThumbnailStore::FindInMemory. It answers kKept, kAsStored or kUnknown, and it uses TryLock so the loop never waits behind a prune. KeptRendition mirrors FindRendition's answer kinds. For kScreen on a HEIF source whose screen rendition is known to be as stored, it falls back to the full-size JPEG, as FindRendition presumably does. kUnknown means the quick path gives up.

When the picture is sent as stored, memory-only mode must not open the file. A size at or above kSendFromFileBytes goes to a worker, because the worker would stream it from the file. Smaller files are answered only if files.FindCached holds this exact version. Keying on the version matters: a rewritten file gets a new store key, so stale renditions or cached bytes are never served. The store also needs a static KeyOf built from an already known version. It is cheaper too, since it will now run on the loop for every warm thumbnail. The same concern is why I replace the snprintf in EncodedFileName with a hex table.

The alternative of checking Has first and then calling Find on the loop is no good. Find can hit disk and the lock, and Has followed by Find races anyway. A separate hand-written fast response builder would duplicate the header logic (Vary, Content-Disposition, tags), so I won't do that either.

The test should run each case cold and then warm: a plain JPEG, its thumbnail, a PNG thumbnail known to be sent as stored, a large file, and a zip member as stored and as a thumbnail. It should assert whether the quick path answers in each state and that a quick answer equals the full answer byte for byte. It should also check that a 304 comes back quickly and matches the full one, that a rewritten file gets no quick answer, and that the handler answers a warm request within the dispatch itself.